Several command handlers let failures escape or misreport them. Parsing the tolerance or the order catches only RunError. Any other standard exception, such as an out-of-memory during parsing, slips past the "bad number" message. When laying out a new order fails because memory runs out, the user is told the number is bad, when the real problem is that memory cannot hold that order. A failure in the steps after a handler's last trap, such as enabling buttons or showing the run duration, escapes to the event loop. It should end the command silently and be recorded, as an untrapped failure normally is.

Today Form_Load, cmdN_Click and cmdSolution_Click each wrap the text-to-number conversion in a try that catches only RunError. Form_Load also has a separate bad_alloc branch that shows MsgNoMemory. In cmdN_Click, the call to app.grid.fill_data restores st.N from old_n on either RunError or bad_alloc, but both branches show MsgBadNumber. That is the wrong message when the order is simply too large to allocate. Outside these traps, cmdN_Click, cmdSolution_Click and cmdIter_Click run further steps: enabling cmdA, setting IterCount, timing and recording last_run. Any exception there propagates out of the handler.

For the parse traps, I want a single rule: whatever the conversion throws means the user sees MsgBadNumber and the command stops, as before. So I catch std::exception there. In Form_Load that swallows the old bad_alloc case into the bad-number message. That is acceptable because the trap is about the text field, and it keeps the three parse sites identical. For fill_data the distinction matters. A RunError whose kind() is ErrorKind::OutOfMemory and a raw std::bad_alloc both become MsgNoMemory. Any other RunError stays MsgBadNumber. In every case st.N is restored first, so the order stays refused and the earlier grid remains authoritative.

For the untrapped tail, I could add try blocks around each remaining step in every handler. That scatters the policy and is easy to miss when steps are added. Instead I rename the bodies to static cmdN_Click_steps, cmdSolution_Click_steps and cmdIter_Click_steps. The public names become thin wrappers that run the steps inside a single catch of std::exception. The catch calls record_fault with e.what() for a RunError and with error_name(ErrorKind::OutOfMemory) otherwise. Treating every non-RunError as out-of-memory is a simplification; in practice the only other standard exception expected here is bad_alloc. record_fault itself may allocate, so its own failure is swallowed too. The handler must never rethrow into the event loop.

Edge cases: a trap that already returned early is unaffected, because it returns normally. The wrapper only sees what escapes. The public signatures stay the same, so callers and the header probably need no change. I should still check that cmdA_Click, cmdB_Click and the other handlers do not need the same wrapping. I should also confirm that record_fault exists with a signature that accepts a C string.

Tests should pin down four things. A fill_data out-of-memory, whether a RunError of that kind or a bad_alloc, shows MsgNoMemory and leaves st.N at the old value. A non-RunError thrown during parsing shows MsgBadNumber. A failure thrown after the last trap in each wrapped handler does not propagate and records a fault with the expected name. A failure inside record_fault is still contained.